The notifier test file does not build cleanly, and one of its checks is wrong. Inside the test class, the file-scope helper that builds a monitor event is named `event`, which collides with the test object's own `event` member. Separately, the check that an `ftp://` Notify/URL is rejected insists on exactly one config error, although the unknown "boom" event from earlier in the same test is still configured. Several lines also run past the formatter's column limit. I want the suite to compile, to check that specific rejection, and to keep its formatting consistent.

The tests build their inputs with a small helper, `event(MonitorEvent::Kind, const QString &)`, defined at file scope next to `ntfyRefusal` and `gotifyRefusal`. The test slots call it inside `post(...)`, mostly as `notifier.post(event(...))`, and as `before.post(event(...))` and `after.post(event(...))` in the restart-persistence test. The test class has `private slots`, so it derives from QObject, and QObject has a virtual member named `event`. Unqualified lookup inside a member function looks in class scope before namespace scope. I expect it finds `QObject::event(QEvent *)` and stops there, never reaching the helper. So each call is probably an error, or at best a fragile overload puzzle, and not the free function the author meant.

I could qualify each call, or pull the helper in with a using-declaration inside the class. Both leave a name that reads like the Qt event handler. Renaming the helper to `monitorEvent` is simpler and clearer: it says what it builds, and it cannot collide with anything on QObject. Every call site changes with it: the README example test, the 401-retry test, the queue-while-offline test, the restart-persistence test, the outbox-cap test, the refused/busy test, the event-filter test and the TLS test. The behaviour they check stays the same.

The event-filter test has a real mistake. Near its start it sets Notify/Events to include an unknown "boom" and expects `errors` to be exactly that one message. Later it sets Notify/URL to `ftp://example.org/` and reloads, and it asserts `errors.size() == 1`. The Events setting is still in place across that `reload()`, so the config should now report both the unknown event and the bad URL. A count of one either fails or passes for the wrong reason. I'll assert that `errors` contains "Notify/URL is not an http or https address". That checks the reason the URL is refused, and it doesn't depend on how many other warnings the config carries. The `!enabled()` check before it stays as it is.

The rest is formatting. The 404 message in `ntfyRefusal`, the priority condition, the README-example `setValue` with its `replace`, the stale-file path in the outbox-cap test, and the `QCOMPARE` on the outbox's `entryList` size run long or wrap unevenly. I'll reflow them the way the formatter wants. The neighbouring test files get the same treatment, so the whole tree stays consistent under one formatter pass. I won't change any logic in those lines. The priority test still accepts only whole numbers from 1 to 5, and the replacement still swaps the public ntfy host for the local test server's port.

Some changes nearby touch behaviour this file depends on. `Outbox::drop` now takes the name by value, because the name may be an element of `m_names` itself. It also removes the file before removing the entry, and logs. The outbox-cap test is the one that would catch trouble there. It fills past the cap with 105 posts and expects 100 pending, 100 files on disk, delivery to start at "event 7" and end at "event 106". I'll leave its expectations as they are, since they describe the right behaviour.

To verify, I need the suite to compile, and every slot should pass with the renamed helper. The filter test should fail if the URL message were missing, even with the "boom" error still present. The formatting changes should leave test output identical.